The public header documents a line-buffer size entry only for the RGB 8-bit family. Callers of the other families (RGB 10-bit, the YCbCr 4:4:4 and 4:2:2 kinds at 8 and 10 bits, and the 4:2:2 kind w without alpha) have no per-family way to size their line buffer. The header also says nothing about what happens when a read position is too large for the word or bit cells to hold. Callers need per-family size queries and a documented, predictable refusal for read positions that cannot be represented, rather than undefined results.

Today the header declares VarnoAnyImageBufferSize, which takes a stream format code, plus a single family-specific VarnoRGBA8bfImageBufferSize. Its comment says only bit 0 of hasAlpha is read and that the size is the same with or without alpha. The decode entry notes explain the frame padding rule up to VarnoDecodeReadSpan, or the bounded call as the alternative. They say nothing about read positions too large for the cells.

For sizes, I am declaring one entry per family, each with the same signature as the RGB 8-bit one. The doc comment becomes generic. I am dropping the claim that alpha never changes the size, because for the YCbCr kinds that may not hold, and the implementations decide it. Kind w has no alpha variant. I still keep the two-argument shape there so every family entry can sit in one dispatch table, and I document that the first argument is not read. The implementations in the source and any export lists still need to be added and checked against these names.

For read positions, the limit is 2^31 - 1 for a word index, whether it comes after the header or would be handed back by the decode. For a bit index, anything at 2^31 or above after the frame's alignment is refused. The refusal comes before anything past the header is read, returns DecodeErrUnsupported, and leaves the cells as they were. The decode code probably needs matching checks, which I still need to look at. Tests should cover a word offset just at and just above the limit, a bit offset that crosses 2^31 only after alignment, and that the cells are unchanged on refusal. They should also check each new size entry against VarnoAnyImageBufferSize for the matching format code.